The bitmap, drawing and font tests have become long and repetitive. Each GUI fixture builds its own white pane, adds it to the screen and tears it down in its own way. Related facts such as a width and a height are checked one line at a time. Font look-ups repeat a three-line pattern of getCharInfo followed by separate checks of x and width. Some mapped-glyph checks only repeat what the reference screens already cover. I want these tests shorter and easier to read, and I want them to rely on the shared pane fixture, without losing any behaviour they actually protect.

Right now DrawTest derives from GuiTest. It declares its own TestPane covering 0..319 by 0..239, adds it with theScreen.addLayer in SetUp, and removes it in TearDown. Other GUI test files do nearly the same thing with small differences. One has a 200 by 200 pane and a TearDown that deletes the selection indicator. Others each define their own key helper around theScreen.dispatchUserEvent. That duplication is why the tests grow long and drift apart. The plan is for a single PaneTest in the shared GUI test support, with the pane, key, keys and addAll in one place. DrawTest should then derive from it, call PaneTest::SetUp and add its white frame owner. Its own layer handling goes away.

I need to confirm the shared fixture's pane still covers every coordinate the drawing tests use. The alignment test expects the pen at (50, 31), and the blink test counts pixels on row 20 between x 20 and 27. A 200 by 200 pane would already be enough for those. I also need to check that the shared fixture takes the pane off the screen again. The old comment said the pane's destructor does this, but that still needs a look before I drop DrawTest's removeLayer.

For the assertions, I'll use EXPECT_EQ on std::tuple when the values are really one observation. Examples are the pen's x and y, the pixel read back together with the two raw bytes, and the font's width and height against the built-in font. On failure this still prints every value. Where I only need a yes or no, such as a record's width and height or the two missing-file loads, a combined EXPECT_TRUE is enough. The three getNextPixel reads become a loop over {1, 2, 3}. The loop must keep calling getNextPixel in order, because each call advances the cursor.

The font-file tests repeat getCharInfo, compare the returned holder, then check x and width. I'll add a small helper near glyphInsideStrip that returns "x+width". It returns "-" when no font holds the glyph, and adds the prefix "elsewhere " when the holder is not the font expected. A single string comparison can then cover the damaged-file case "0+4 - - 2+6", with the reasons for B and C kept in a comment, and also the Elvish "3+3", "0+5" and "5+5". This keeps the holder check, which a bare comparison of width would lose. The pointer declarations for two/wide and past/two collapse into one line each, with a single ASSERT_TRUE on both.

In MappedAndMissingCharacters, I'll drop the checks of 'A', 0x0100 and 0x2265, and the NormalFont look-up at offset 225. They pin the exact mapped glyphs, and the reference screen for each text size already pins those. A comment will say so. I'll keep the in-range 0xE9 case and the replacement-glyph cases, because no screen exercises those.

There is nothing new to test. The aim is that every current behaviour is still checked, only more compactly, and that the suite passes unchanged with the shared fixture. The other GUI test files move to the same PaneTest and to key/keys/addAll in the same pass.